Formatting a volume as FAT32 accepts any label and copies its first characters straight into the root directory's volume-label entry. Characters like `*`, `?`, `.`, `/` or control bytes produce an invalid entry. Such a label should be refused, leaving the volume untouched.

Today bFormatVolume checks only the cluster size and drive letter. FillRootDirectory then takes label.substr(0, kLabelLength) and writes it as-is. Lowercase, spaces and punctuation such as `-`, `_`, `~`, `#` and `!` can stand in a label entry, so those must keep working. Control bytes below 0x20, 0x7F, and any of `" * + , . / : ; < = > ? [ \ ] |` cannot. I could silently replace bad characters, but the caller would then get a label it did not ask for. So I refuse instead, with a DBG_ERR. I add a predicate next to the fill functions and call it in bFormatVolume before FatStampNow and before any sector is written. Because the cut to kLabelLength happens anyway, the predicate looks only at that prefix, so "PRODUCTIONDISK?" still passes.

An empty label stays valid, since a blank label writes no entry. The unit test pins down both the accepted and the rejected characters, including tab and 0x7F. A format test with "A*B?" checks that the format fails and that nothing is allocated. Another format test with "A-B_C~1 #!" checks that permitted punctuation still reads back as written. The header comment on bFormatVolume should mention the refusal.